A database written with commits that do not flush can be damaged by a power loss or a system crash, because only part of those writes may reach the disk. Today nothing in the file records that such writes were still pending, so a later opening accepts the file as sound. A second problem: copies of one file that are written separately cannot tell their rollback journals apart, so one copy could roll in another copy's journal. The file should carry enough state to catch both cases, and other programs and older builds must still be able to read it.

The header struct ends with 32 reserved bytes starting at offset 44. Load and Store copy those bytes as they are, so other programs and older builds write them back unchanged. That makes them the natural place for new state. The alternative is a new field after the header, but that would change the header size other readers rely on. I take two u32 words from the start of the reserved area. FileSalt goes at offset 44; the first commit of each opening draws a new random value, which keeps copies of one file apart in DatabaseIdentity. UnflushedRun goes at offset 48 and holds the tag of the system run in which unsynced unflushed commits were made. Reserved shrinks to 24 bytes and now starts at offset 52.

Zero has to mean "never drawn" and "none" for both words, because older files already hold zeros there. A commit made while the system cannot tell its run still has to mark the file, so I reserve 0xFFFFFFFF as the unknown-run value. The helper that reads the current run maps both a failed query and that value to 0. On opening, a file whose mark is set goes to repair when nobody else has it open and either the run is unknown or the mark names a different run. Within the same run, the system cache still holds the writes.

The offsets get named constants so the header code and the page manager agree on them. Tests should pin down several things. The header round-trips with the two words at 44 and 48 and the remaining bytes preserved from 52 on. A mark from an earlier run forces repair. A mark from the current run does not. The mark is cleared after a flushing commit or a clean close.